The duplicate-game HTML test for each player's detail against the top never checks what happens when a word is already in the list of words to define. That list should never show a word twice, and nothing guards this.

When affDetailsJoueursDuplicate writes the detail of each player against the top, it appends words to vdef. First come the words of the tops, then those of the entries that scored. The test starts from an empty vdef, so the expected list is CHATON, AH, OE, MARE, FIN, CHAT, and each word appears only once anyway. A regression that appended a word a second time would go unnoticed. The code probably already skips words that are present, but no test proves it.

Rather than build a second fixture where a word naturally repeats, I seed vdef with "FIN" before writing the page. FIN is one of the words the page would add itself. The expectation then becomes FIN first, followed by CHATON, AH, OE, MARE and CHAT. This pins down two things: FIN is not appended again, and the other words keep their order. The rest of the assertions, such as the rows and gi_nb_affcach, do not depend on vdef, so they stay as they are. No production code should need to change, unless the test shows that it does not deduplicate.